The settings fuzz harness writes every input to a new file name in its scratch folder. Qt keeps parsed settings files by name, so that cache grows with each input, and LeakSanitizer's scan after each run gets slower and slower. The harness needs to keep a steady footprint over long runs. Each input must still be parsed fresh and never confused with the previous input's stale parse. The scratch folder should also be the one the other fuzz harnesses share.

Right now each call builds a path with a running serial, settings-%1.conf, inside a static QTemporaryDir. The reason is in the comment: Qt keeps parsed files by name, and an old parse could be taken for this input's if both are written within the same clock tick with the same size. A fresh name avoids that, but every name adds an entry to Qt's cache. Under LeakSanitizer, which scans after each input, the growing cache makes every run slower. I could try to clear Qt's cache, but I don't know of a public way to do it. Instead I'll reuse one file name, Brackenholt.conf, and give each write its own modification time. I'll set it with QFile::setFileTime to 1'000'000'000 plus a rising serial. Since Qt re-parses when either the size or the time differs, this forces a fresh parse every time.

The order of operations matters. I have to flush before setting the time, or the buffered write lands afterwards and stamps the file with the current time. I also open with Truncate, so a shorter input doesn't leave the tail of a longer one behind. The time setting itself is wrapped in FUZZ_CHECK, so the harness aborts on any filesystem that refuses it rather than silently testing stale data. The temporary directory now takes fuzzScratchFolder(), like the highscore harness, so all scratch files live together. A check worth keeping is that two inputs of equal size, run back to back, each yield their own parsed values.